Live pages of the built-in web view are fed by the server's own thread. Every new point wakes that thread, and it then walks all connections and writes an update into each streaming socket through Qt. With ten pages watching a fast run, this costs too much per point, and updates can arrive late. A point should reach every live page quickly, aiming for about 100 ms. Serving pages should add little to the program's cost. Each page must still get every point once and in order, and a page that falls behind or reconnects with its last id must carry on correctly.

Right now the push timerfd has a QSocketNotifier on the server thread. When it fires, the handler reads the expiry count and calls Push(). Push() clears pending_, gathers every connection in Phase::Streaming, and calls Feed() on each. Feed() asks content_.LiveUpdate for anything newer than the cursor, builds the "id: run:points:events / data:" frame inline, and writes it through QTcpSocket. It keeps going until Qt's buffer holds kStreamRefill. If the backlog passes streamBacklogBytes, it kills the page. Heartbeats come from the ticker. This means every point goes through the Qt event loop, through each socket's buffer and through the connection scan, on the one thread that also accepts and parses requests.

I want a separate feeder thread that owns the up-to-date live pages and writes straight to their descriptors. The timerfd wakes the feeder instead of this thread. I could have kept the notifier and just made Push() cheaper, but the per-point cost and the latency come from running on the Qt thread in the first place. I could also have moved all connections off Qt, but that touches much more. So the split works like this. A page goes to the feeder only once it is caught up and Qt's buffer is empty, which is what HandOver checks. If a write would block, the feeder hands the page back with its cursor, last message time and whatever part of the message is unsent. TakeBack queues that unsent part through Write and resumes the ordinary Feed, including the backlog kill. Behind, full sockets stay on the Qt path. That way a page never has bytes in both Qt's buffer and the feeder at once.

The hooks connect the two threads. Now() gives the feeder the clock. The sent hook adds to streamMessages through Count. giveBack is delivered through QMetaObject::invokeMethod with a queued connection, so TakeBack runs on this thread. Pages are identified by a new id counter and not by the socket pointer, because an address can be reused after a close and a late give-back must not reach a different connection. FindId resolves that id, and if the connection has already gone or left streaming, the return is ignored.

Every close path has to release the page first. Kill, Close and Drop call Unfeed, which calls feeder_->Remove before the socket goes away. Otherwise the feeder could write to a closed or reused descriptor. Shutdown stops the feeder before it closes anything. Feed returns at once for a fed page. The tick skips heartbeats for fed pages, since the feeder gets heartbeatMs and probably sends those itself. The ticker now stops when every remaining connection is fed, not only when there are no connections. A returned page restarts it. If Add fails, for example because no descriptor is left, the page stays unfed, and the tick feeds it once the buffer is empty. Frame building moves to a shared Live_Frame, so both paths produce identical bytes.

Other pieces need to change too. The feeder itself needs writing, with a thread named like "quirel-web-live", which is probably why the benchmark now sums CPU over name prefixes. The JSON escaping should get cheaper, because it now runs for every message. The heartbeat and timeout logic needs a second look to confirm that fed pages are not left idle without a beat.

Tests should check that ten pages each get every point exactly once and in order while a run goes fast. One page should not read until the end, so its socket fills, it is handed back, and its rest is kept. A page that reconnects with its last id should carry on from there. Escaping and frame ids must stay byte-exact. A latency benchmark should measure the time from a point's announcement until all ten pages have it.